The keypad tests drive the calculator through their own local script helper, and it spells keys in its own private vocabulary: lowercase c and d, CLR, SQR, PCT and NEG. The other test suites use the shared key-script support, whose words follow the captions on the calculator's face. So the same key has two names depending on which test you read, and scripts cannot be moved between suites. The keypad tests should use the shared support and its caption-style key names, with every chain and state transition pinned to exactly the same results as today.

Today the keypad test file includes "keypad_script.h" and calls `keys(calculator, script)`. The helper `after`, the chains table in ChainsEvaluateLeftToRight, the StateTable transitions and several single-purpose tests all go through it. The key words it accepts are its own: "SQR" for squaring, "PCT" for percent, "NEG" for the sign change, "c" and "d" for the two clear keys, and "CLR" for clear display. The other suites already include the shared key script, so there are two parsers and two vocabularies for one keypad, and a script copied from one suite will not run in another.

I will drop the local header and include "support/key_script.h". I'll switch `using testing::keys` to the shared entry point, which is probably `pressKeys`, since that is the name the neighbouring suites use. The shared header is also moving under support/, so the suites that included plain "key_script.h" change their include path at the same time. The words then follow the captions: X2, %, +/-, C, D and CD. SQRT, AC, ENTER, the digits, the point and the four operators already match. I won't add aliases to the shared parser for the old spellings. That would keep the split alive, and a test that can write either "NEG" or "+/-" is harder to read.

The expected displays must not move. Each chain, such as "200 + 10 %" giving "220", "0 +/-" giving "0" and never "-0", "12 CD 3" giving "03", and "5 + D 3 =" giving " 8", keeps its old expected text. The same goes for the StateTable field triples and accumulators, which stay unchanged, including the row where "SQRT X2 % +/-" causes no transition. If one of them changes, the rename has changed behaviour, which is a bug and not something to paper over. One spot needs care. "%" is a word the old parser never saw and "+/-" is built from the operator characters, so I need to confirm the shared parser treats them as single whole words. Inside a multi-word script like "2 +/- X2", "+/-" must not be split into plus, something, and minus.

I'm also adding one chain, "1.5 C .5", expected to show " .5". It sits next to "1.5 D .5", which shows " 0.5". Both check that the cleared number's point goes with it, and the two clear keys leave visibly different displays afterwards. That difference was never pinned before.

Other places move in step. The clear-keys suite uses the same local header, so it changes too. Its tests that called `cmdClearDisplay_Click`, `clearDisplayTyped` and `clearKeypad` directly repeat what the keypad chains and state table now cover. I'll replace them with one session-level test: it interrupts a guided friction-loss calculation with C, D or CD and checks that it still finishes as "kPa 111". The fuzz corpus seeds are generated from key scripts, so a renamed action could quietly change what a seed presses. The corpus replay should check each seed file against its script's bytes as well as replaying and counting the files.

I'll also realign the trailing comments in the tables after the renames. Then I'll run the whole test target. Every old expectation should pass under the new names, along with the new C chain.